The launcher's process services header has grown into a grab bag. Besides the thin system wrappers it was meant to hold, it declares the run-directory logic (creating a unique per-run directory in the temp folder and sweeping ones left behind by ended processes) and everything the launch trace needs (append-mode trace file, clocks, process id, error text). The run directory's naming scheme lives only inside the implementation, so nothing else can build or check a name. I want each concern declared on its own, with the naming scheme stated and usable in one place, and no change in behaviour.

Today the process services header mixes three things. The first is wrappers such as DeleteFileAt, RemoveEmptyDirectory and ShowMessageBox. The second is the run-directory pair, CreateUniqueDirectory and RemoveAbandonedRunDirectories, with RUN_DIRECTORY_NAME_MAX fixed at 20 and a comment that spells the name out as "IVR", 8 hex digits, a dash and 8 more. The third is the trace block: AppendFile with OpenAppendFileNamedBy, AppendToFile and CloseAppendFile, plus MonotonicMilliseconds, CalendarTime with CurrentUtcTime, CurrentProcessId and SystemErrorText. The run directories are not thin wrappers. They carry a naming policy that creation and the sweep both depend on, and that policy lives only in a comment beside a bare number.

I am moving the run-directory declarations into run_directory.h and giving the naming its own pieces. RUN_DIRECTORY_PREFIX is "IVR". RUN_DIRECTORY_NAME_MAX is now computed from the prefix length plus two 8-digit numbers and the dash, which is still 20. PutRunDirectoryName writes a name, and ParseRunDirectoryName recognises one and returns its process id. With these, creation and the sweep share one definition instead of each encoding the format by hand. The trace services go to trace_services.h. I am keeping the wrappers where they are, and the header comment will point readers to the two new headers. I considered merely regrouping the sections inside the one header, but that would leave the name format unexposed and every caller still pulling in everything.

Every file that uses these declarations now has to include the new header directly: the recording code, the two launcher files that create or sweep run directories, and the trace writer. I need to check that nothing else compiles today only because it picks them up through process_services.h. Tests should round-trip PutRunDirectoryName through ParseRunDirectoryName, including pids and attempts at the 32-bit maximum. They should check that no name exceeds RUN_DIRECTORY_NAME_MAX, that either case of hex digit parses, and that names without the prefix or dash, or with a malformed number, are rejected.